Each model command has to spell out its simulated twin by hand where it is described. That includes the twin's name and three flags, and the copies can drift from the twin's own description. Both link-group and link-subset restate "simulate-link-subset" with different flags. The twin should come from one place, so command registrations stop carrying it.

Today Describe takes an optional Twin, and each registration passes one inline. In this file, link-group passes Twin{"simulate-link-subset", true, true, true} and link-subset passes Twin{"simulate-link-subset", true, false, true}. Loss, wait and contact-centre do the same in their own files. Each copy has to agree with what the simulator actually is, and nothing checks that it does. I'd rather Describe look the twin up by command name through TwinOf and store what it finds. The twin then belongs to the description, and the extra parameter and its default go away, which is what the header comment will now say.

I have to make sure TwinOf returns exactly the flags these calls hard-code for link-group and link-subset, or compare changes its behaviour. Commands without a twin must still get an empty optional, so RunCompare's "accepts a model with a simulated twin" check keeps rejecting them. RunCompare now works with DescribedTwin, so its field uses may need a look. A test should pin down that each model listed in commands.models has the expected twin, or none.